When the word list SILBEN.TXT is missing, the program treats it like any other broken list and just reports an error. Instead, a missing list should let the user pick a word list through a file chooser in the main window, so the program stays usable. Folders, pipes, links to devices and huge files must still be refused with a message that names the list.

The data-driven test refusesWhatIsNoList feeds the loader several kinds of non-lists, each with the message it expects. A missing file expects Texts::wordListMissing with the list's name. A folder expects wordListIsFolder. A pipe, a link to a device and, according to the comment, a huge file all expect wordListNotAFile. Once a missing list leads to the main window's file chooser, the "missing" row no longer describes what the loader is there to check. If I keep it, it would tie the loader to an error path the user no longer sees.

I drop that row and leave the folder, pipe and device rows as they are, since those regressions (a hang on a pipe, running out of memory on a device link or a huge file) still matter. I update the comment so it points to where the missing case is now covered. That main window test still needs to pin down that a missing list opens the chooser, and that the message still names the list. Whether wordListMissing is still used anywhere needs a look.